The test helper that stands in for the download engine needs to keep up with two behaviours. First, the program now runs its engine version query with "--ignore-config". As things stand, the helper only recognises a bare "--version" call, so the new query would be counted as an ordinary call. Second, the engine writes its cookie jar back into whatever file it reads with --cookies. The helper has no record of which cookies file a call read, its permissions at that moment, or its contents. Without that, tests cannot check that the user's own cookies file is never handed to the engine directly.

Right now SetControl writes control.ini with a log for calls, one for configs and one for batches. Calls() drops every record equal to a lone "--version", and VersionQueries() counts records of that same single-word form. The program now prefixes the version query with "--ignore-config". After that change the query matches neither check. It would show up in Calls() and throw off every test that asserts the exact call list or its size, and VersionQueries() would return zero.

I'll keep the query's full form in one constant, "--ignore-config" followed by "--version", in an anonymous namespace, and use it for both the removal and the count. That way the two functions can't drift apart. A query that lacks "--ignore-config" still counts as a normal call, which is what I want: a regression there should surface. The header comment on Calls() needs updating to match.

For cookies, I'll add a cookies_log entry to the control file. I'll also add CookiesReads(), which parses cookies.log using the same record and field separators the other logs use: \x1e ends a record and \x1f separates fields. Each record has three fields: the absolute path, the permission bits (written in octal, so parsed with base 8), and the raw contents. The contents stay a QByteArray. Records with any other number of fields get skipped, which also covers the empty piece after the final separator.

The fake engine itself probably needs to write this log, and that still needs a look. Tests should check that the path read is a private copy and not the user's file, that the mode is user-only, and that the copy's contents match the user's bytes.